HP-GL export mishandles texts that contain characters beyond plain ASCII, such as accented letters in a title, axis names, point labels, element names, regression texts or class names. Both the diagram and the legend document should print such characters correctly wherever the plotter's character sets can represent them. Characters with no equivalent should still come out readable, as the nearest ASCII letters. When any character has to be approximated like this, the user should be told once per export, not once per document, so they know the plot differs from what they typed.

Right now `HpWriter::Diagram()` begins with "IN;IN;" and goes straight on to `Scaling()`, and `Legend()` begins with "IN;" and goes straight on to its row layout. Neither selects a character set. The interpreter therefore works with its default set, and any text byte beyond ASCII has no defined meaning to it. The `Dialogs*` in `HpContext` is documented as asking about points beyond the displayed triangle. Nothing tells the user that their labels will not print as typed.

I will add `HpCharactersOfTexts`, which folds `HpCharactersOf` over every text the two documents can write. Those are the police title, date text and the three axis rewrites, plus the point and variable labels, spider labels, element names, both regression texts, and the symbol and colour class names, which the legend prints. The result has two flags. `alternateSet` says whether some character needs the alternate set, and `approximated` says whether some character fell back to ASCII. When `alternateSet` is true, each document emits `kHpAlternateSet` right after its initialisation. It has to come after "IN;", because IN resets the plotter state. I designate the set once per document, which is simpler than switching sets text by text. Because both documents scan the same full set of texts, diagram and legend make the same choice. The per-character mapping and the way labels are actually written probably live with `HpCharactersOf` in hpgl_format.h, so the header must include it, and that text-writing path still needs a look to confirm it emits the mapped codes.

I raise the message only in `HpglDiagram`, and only when `context.dialogs` is non-null. The legend shares the same texts, so a second notice would just repeat the first. The `dialogs` comment changes to match. Tests should pin these cases. Pure-ASCII texts leave both documents unchanged. A character needing the alternate set puts the set selection directly after the init in both documents. A character only in a class name still counts. An approximated character produces exactly one Ok message, and none appears when `dialogs` is null.